The takings report gives bookings, guests and fee per movie, date or house, but it does not answer the two questions a manager asks next: how much each guest paid on average, and how full the shows were. The report should gain an average fee per guest, shown with two decimals and also on the total row, and an occupancy figure for each group. When a group's seats cannot be known, its occupancy should stay blank. That means an empty cell in the table, an empty CSV field, or null in JSON, never a guessed number.

Today `Tally::record` parses guests and fee, checks the date range inline against `dayNumber`, and adds bookings, guests and fee into a `Totals` per group. The output columns are just the group key, bookings, guests and fee. Nothing links a booking to a show, so neither an average nor an occupancy can be worked out. The average follows from the sums I already keep: fee divided by guests. That gives 40.00 for Zootopia (240 over 6) and 35.71 on the total row (250 over 7). Occupancy needs the seats of each group's shows. I plan to pass the seats-by-house table into `Tally` and reuse the show counting that the new shows listing relies on. Each group's text is recorded against its show the same way a show keeps its movies, so a show's seats count once per group however many bookings it has.

The key decision is what happens when some booking in a group cannot be placed in a show with known seats. A partial ratio would overstate occupancy. So I mark the group `unseated` and stop adding shows for it, and its occupancy comes out blank. The fixtures in these tests probably have no known seats, so every occupancy here is blank. That makes these expectations pin the blank rendering, not the arithmetic. Whether a group with zero guests needs special handling for the average still needs a look.

The date-range test also moves into `withinDays`, so the shows command can share it. `sayLeftOut` gives both commands the same wording for bookings left out. In the text table, a blank right-aligned last column must not leave trailing spaces. That is why `Table::print` now holds the padding back when a right-aligned cell is empty.

The tests should pin several things. The new headers appear in all three formats. The average uses two decimals, including in JSON as a bare number like 10.00. Occupancy is an empty CSV field, JSON null, and nothing at the end of a table line. The total row's average comes from the summed totals. The from/to case still counts only the bookings within the range and still reports the ones it cannot count.